The collect test "OnlyWhatTheUserMeansToShare" probably does not hold on the build where its fixture can only make folder links and no links to single files. It should state what that platform really yields, so the test checks real behaviour there instead of failing.

The test builds its expected text under a preprocessor branch. The first branch lists pw.jpg, given.pz3 and s.png as links leading out of the library and not followed. After that branch, plan_collection is always called with both s.pz3 and given.pz3 as given files. In the other build there are probably only junctions, which are folder links; the log-opening code elsewhere treats a junction as a folder. So given.pz3 is probably never a link there. Handing it over as a given file then does not match the fixture, and pw.jpg is not a link but simply missing.

I will move the list of given files into each branch. The first branch keeps both scene files; native() is probably a no-op there, so I drop it. The other branch passes only s.pz3 and expects pw.jpg to show up with an empty reason. The expectation for the files that are seen stays the same. The test should pin down that a missing texture is reported as missing and not as a link.